Diagnostics from the statement attribute setter, which handles the cursor kind and the rowset size, still reach the statement's diagnostic list through the older generic call that takes a handle kind and an untyped handle. Neighbouring code for statement text, catalogs, column description and connection errors now posts rows straight onto the owning handle's diagnostic list. I want this file brought into line, so there is one way to record a diagnostic and no handle-kind argument that can be wrong.

Right now SetCursorKind posts 01S02 and SetStmtAttribute posts HY024 through _SQLPutDiagRow. Both calls pass kHandleStmt and the Stmt pointer, and the entry point is chosen by the wide flag, SQLSetStmtAttrW or SQLSetStmtAttr. This is the pattern the other statement and connection files used. There, AppendDiagRow takes stmt->diag or conn->diag together with the function name, SQLSTATE, native code and a printf-style message, so the pairing of handle kind and pointer goes away. I'll use AppendDiagRow(stmt->diag, ...) with the same function names, states, native code -1 and message text. The return codes stay as they are: SQL_SUCCESS_WITH_INFO for the changed cursor and SQL_ERROR for a bad rowset size. The format arguments also stay the same, including the static_cast<int> of the requested cursor type. I could keep _SQLPutDiagRow as a thin forwarder, but that would keep two spellings around. I still need to check whether anything else in the project calls it before deciding whether it can go.

These calls should be purely mechanical replacements, so a test should check that the diagnostics read back the same. Asking for a cursor type that gets turned into a static cursor should return SQL_SUCCESS_WITH_INFO with 01S02 and the requested type in the message. An invalid SQL_ROWSET_SIZE, or an invalid ARD SQL_DESC_ARRAY_SIZE, should return SQL_ERROR with HY024 "Invalid attribute value". Each case needs checking through both the narrow and the wide entry point, so the function name in the row is confirmed too.